Two tests finish with fixed sleeps (100 ms after a sound plays, 50 ms after a character unloads) and then assert that a callback did not fire again. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for a real signal that pending work has been flushed, so the checks are deterministic.

In the sound test, after `finished` reaches 1, the code sleeps 100 ms and checks that `finished` is still 1, so a duplicate completion callback is ruled out only if it happens to arrive within that window. A better barrier is a second `player->Play` on the same player with its own counter. Anything the first sound left queued has to run before the later sound ends. Once `later` reaches 1, checking `finished == 1` becomes meaningful, and when no audio output exists both steps complete at once. I need to make sure the player really orders completions that way. It probably does, but I should confirm.

In the agent test, after `Unload` the code sleeps 50 ms before checking `idle == 1`. I can instead post a zero-delay `QTimer::singleShot` and wait on `QTRY_VERIFY(flushed)`. Events posted before that timer are dispatched first, so a stray idle notification would already be counted. This needs the `QTimer` include.